Saving the registry can produce a hive file larger than the loader accepts, so the next load refuses the file that was just written. Close should refuse to write such a file and report the save as failed, keeping the existing file in place. Separately, building the file text slows down badly when many keys are stored and should scale better.

Today Close builds the text and calls WriteFileAtomically with no check on its size. The limit kMaxHiveBytes is already referenced, so I take it to be the cap the loader enforces. If the text is over that cap, saving it leaves a file the next load will reject. I want the size check to come first in the saveFailed_ expression, so an oversized text short-circuits: no folders are made, no damaged copy is kept, and nothing is written. The size is a size_t and the limit is int64_t, so I cast the size to int64_t before comparing. A test should fill a hive past the limit, call Close, check that it returns false, and check that the file on disk is unchanged. It should also check that a text exactly at the limit still saves.

In Text, every key in keys_ runs std::any_of over all of blocks_ to decide whether its path is already in the file. That is quadratic. I plan to collect the non-empty block paths once into a std::set using NoCase, then look up each key with count. NoCase ordering gives the same case-insensitive equality as the two-way comparison used now, so the output should not change. A test should confirm that keys differing only in case are still not written twice.